When an atomic file write fails (opening, writing a piece, or the final commit), the user often gets an empty or vague message, and a failed commit can give no text at all. Every failure should carry a real, non-empty reason, worded the same way everywhere.

Right now ScritturaAtomica takes the reason straight from QSaveFile::errorString(). After a failed open or write it patches an empty string with a fixed Italian fallback ("apertura non riuscita", "scrittura non riuscita"). The commit path has no such guard, so m_errore can end up empty. The same loose pattern sits in SuperficieStampa and in DownloadFile, each with its own handling. Fixing each caller separately would leave three slightly different behaviours. So I am putting the file behind one atomic-save class, SalvataggioAtomico, whose motivo() always returns a usable reason. ScritturaAtomica, the PDF surface and the downloader then just ask it. The local fallbacks go away, and the multi-line branches become one-line.

Probably motivo() prefers Qt's text and falls back to a system error description. That still needs checking, so I won't rely on exact wording. Alongside this, ProfiloIni should report the real read failure, including a directory given as the path, and the language update should stop at the first write failure and show it. A test should pin down three cases: opening into a missing folder or onto a directory, a short write, and a failing commit. Each must leave a non-empty reason, and the old target file must stay untouched.